Several source files have drifted from the project's formatting conventions. There are hand-wrapped calls that break lines mid-initializer, includes out of alphabetical order, stray blank lines, and lines that run past the column limit. Bring them back in line so that running the formatter is a no-op and reviews stay free of whitespace noise. Behaviour must not change.

In the sequencer test that checks every block size plays every step at the same sample, two `hosts.push_back` calls build the looping host configurations. They are wrapped by hand: the designated initializer is split after `.loopStart` so that `.loopEnd` dangles on a continuation line. The formatter prefers a different layout. It breaks right after the opening parenthesis and puts the whole brace-initialized pair on one indented line, which still fits the column limit. So I reflow both the "loop on the grid" and "loop off the grid" entries that way. The values stay exactly the same: bpm, startPpq, looping, loopStart and loopEnd.

This is a pure whitespace reflow, so the list of hosts and the test loop over `length` behave as before. It should be applied together with the other formatter fixes in the project. Those include sorting `<ctime>` after `<cstring>`, dropping a double blank line after the preferences include, and rewrapping the state test's long `ASSERT_TRUE` and its block initializer. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.